When play stops, either because the user pauses or stops it or because it reaches the last picture it was asked to play, the picture that was on screen is never reported as one the play showed. Whatever follows the play's progress misses the final picture. Every picture the play showed, up to the one on screen, should be reported before play stops.

Freeze records whether the player was playing, whether it is at the end, and which picture is on screen. It then calls Halt and moves back to that picture. CheckPlayLimit halts once PictureOnScreen() reaches lastPictureToPlay_, or at the end, and moves to the last picture. In both paths the picture on screen is never told while the state is still playing. After Halt, any report probably counts as a paused position rather than a played picture, so the last shown picture drops out of the play's record.

I'll call TellPicture just before Halt in both places, while PlayState() is still playing. Reporting after the MoveTo would come too late. In Freeze I keep the same guard the move back uses: playing, a picture present, and not at the end. CheckPlayLimit tells unconditionally, since reaching it already means play ran up to the limit. The following MoveTo still puts the last picture back if the next one is already on its way. A test should check that pausing mid-play and hitting the play limit each report the on-screen picture as played before the pause takes effect, and that freezing at the end adds no report.